Dialogs opened from the main window (open, save, crop, format settings, styles, watermarks, options, batch and others) currently come up application-modal, as free-floating windows. They should instead behave as modal only to the window that owns them, which on macOS means attaching to it as a sheet. Separately, the save dialog's file list should show the size, type and date columns in full, as the open dialog's list already does.

Right now RunOpenDialog calls dialog.exec() directly. Every other dialog runner in the app does the same, and exec() gives application-wide modality. The open dialog's constructor also reaches into QFileDialog's internal "treeView" child. It stretches column 0 for the name and sets the remaining columns to ResizeToContents, so entries like "199.6 KiB" or "JPEG Image" stay readable. SaveDialog, also a non-native QFileDialog, has no such tweak, so its columns can come out truncated.

I want one small helper next to ApplyDialogLook in dialog_look that sets Qt::WindowModal before calling exec(), and I'll have every runner use it. Setting the modality inline at each of a dozen call sites would drift apart over time. The helper only affects dialogs that have a parent, and all of these runners pass one, so that case is covered. I'll also move the header code into a shared function in a file_list_columns unit and call it from both OpenDialog and SaveDialog, rather than copy it a second time. It still has to skip quietly when no "treeView" child is found.

For tests, I want to pin down three things. A dialog run through the helper reports windowModality() as WindowModal. The accepted and rejected results still pass through unchanged. And the save dialog's details header has column 0 stretched, with the later columns sized to their contents.